Strings tables that hold text which is not valid UTF-8 should not be used by the bundle. This covers Latin-1 old-style files, XML with broken byte sequences, and binary lists with corrupt string bytes. Right now such text can pass through as lookup results. The platform refuses these tables, and lookups in them fall back to the default value. Our bundle should match, and a test should hold it there.

The bundle test already covers strings tables in each form: old-style, XML and binary. It also checks that a broken table and an empty table both give "fallback". It has no case where a table parses but holds invalid UTF-8. The property-list reader is gaining a UTF-8 check. In the libplist-backed path, valueFromNode now fails on a string or key that is not valid UTF-8. The old-style parser refuses text that does not decode. So a lookup in such a table should now return the caller's default. I want the bundle test to lock that in for all three forms rather than trusting the serialization tests alone.

I'll write three tables. Latin1.strings holds a bare 0xE9 and also a valid entry, "other". Looking up "other" shows the whole table is refused, not just the bad value. BadXml.strings holds the sequence C3 28, which is an invalid continuation. For BadBinary.strings I serialize {"hello": "binary"} to binary and turn every 'y' byte into 0xFF using std::replace, which needs the algorithm header. The 'y' appears only in "binary", so I doubt the structure breaks, but that still needs a check. Each case expects "fallback".